When `process` reports on a record, a file name that holds a newline or a terminal escape goes out raw. A newline in the name can split a summary into what looks like two records' lines. An escape sequence in the name of a missing file is passed straight to the terminal. Such names should come out quoted, with their C escapes, so that every record gets exactly one line.

The record's name goes into the summary line on stdout as it is, and it goes the same way into the error on stderr for an input that cannot be read. Take a name like "a.csv\nb.csv: nt 400, …": it prints as two lines, and the second one looks like the summary of a record called b.csv. A name holding ESC[2J would clear the user's screen. I want names with control characters printed quoted, with C escapes: \n for a newline and octal \033 for ESC. Plain names should stay as they are today. The quoting probably belongs in one helper that both the summary line and the error messages use, so the two streams can't drift apart.

The test needs a POSIX filesystem, so it skips on Windows. It writes a real record whose name contains a newline and passes a missing name that contains ESC. It should check that stdout starts with the quoted, escaped name followed by ": nt 400" and is a single line. It should check that stderr names the missing file as gone\033[2J.csv and holds no raw ESC byte. The exit status should be 1, because one input fails.